Measuring a very long text can use a lot of memory, because Qt lays out every character of the string at once, and with a narrow font the canvas hands it huge strings. Measuring also carries on far past any width we could ever draw. Long texts should be measured with bounded memory and still come out at their true width. A text wider than any bitmap only needs to be known as too wide, and the refusal should say exactly that.

Today TextAdvance splits a text into pieces so that Qt's 26.6 fixed-point sum of advances cannot wrap past 2^25 pixels. The piece length is 2^24 divided by the font's maxWidth plus one, with a floor of 1. The pieces are summed in a long long and clamped to the int range. For a narrow font that piece length gets very large, and each horizontalAdvance call builds a layout for all of those characters. The loop also keeps going over the whole text, even after the sum has passed kMaxBitmapSide, when the text could never be drawn anyway.

I want to cap the piece length from above with a per-call character limit from the memory budget. I also want the loop to stop as soon as the running width exceeds kMaxBitmapSide and return a single sentinel, INT_MAX, which means wider than any bitmap. Because the check runs after every piece, the sum stays within kMaxBitmapSide plus at most one piece when it returns, so the INT_MIN/INT_MAX clamp and <climits> are no longer needed there. The sentinel belongs in bitmap_limits.h next to kMaxBitmapSide. The refusal message has to print such a side as "mehr als 8000000" instead of a made-up number, and canvas.h should document the sentinel.

The test needs to check both behaviours. First, a long text narrower than any bitmap must still sum correctly across pieces. A dot's advance has a fractional part, so I take the per-dot width from 1000 dots and compare a text of about three quarters of kMaxBitmapSide against it within 0.1%. Second, the old W-text of about 2^26 pixels must now measure as exactly the sentinel.